FilledButton::sizeHint re-measures its text through font metrics on every call, and layouts ask for it often. The measured content should be reused while the text, icon size and font stay the same. A new text or font must still give a fresh, correct size that matches a style-sheet push button.

Today sizeHint builds a QStyleOptionButton and measures the text with fontMetrics().size on every call, and minimumSizeHint calls it again. The content depends only on the text, on the icon size when an icon is present, and on the font. Padding comes from look_ and is cheap to add. So I will keep a mutable optional record holding the text, icon size (invalid when the icon is null), font and content size. I re-measure only when one of those differs, then grow the cached content by look_.padding. Leaving padding out of the cache lets setLook take effect without clearing anything. I compare inputs instead of clearing the cache from event handlers. That also covers font changes that arrive through inheritance.

Edge cases stay as they are: empty text measures "XXXX" unless an icon already gives width or height. The test should change the text, then the pixel size, then restore both, and check that the size still matches the sheet button after each step.